Language text pictures take too much memory and time to load. Each one is decoded as full RGBA even though it only holds grey and alpha, so every language switch briefly needs four bytes per pixel for a large picture. I want these pictures to load with less peak memory and less work, looking exactly as they do now. Pictures that are not grey should load as before, and a picture that fails to decode should still return null with one log line. Separately, when textures are loaded for a new renderer, nothing made on the old renderer should still be treated as valid.

Today `language_picture_texture` simply calls `texture_from_image`, which decodes with stb_image into four channels and uploads the result. The text pictures are grey with alpha, so half of that buffer is redundant. Decoding is the costly step, and the full RGBA buffer is the memory peak. I can ask `stbi_info_from_memory` for the channel count first. If it reports one or two channels, I decode with two requested channels, which halves both the decode output and the work. Anything with more than two channels, or null or empty input, or info that fails, goes to `texture_from_image` unchanged, so its behaviour and its single log line stay as they are. If the two-channel decode fails, I log `stbi_failure_reason` myself and return null.

SDL textures have no grey-and-alpha format I can rely on across renderers. The bytes still have to become RGBA somewhere. Widening the whole picture at once would bring back the peak I am trying to remove. Instead I create a static ABGR8888 texture of the picture's size and widen a fixed strip of rows into a reused buffer. Each strip goes up with `SDL_UpdateTexture`, using a sub-rectangle and a pitch of `4 * w`. ABGR8888 is a packed format, so putting alpha in the top byte and red in the low byte is correct whatever the byte order. The last strip has to be clipped when the height is not a multiple of the strip height. The texture also needs `SDL_BLENDMODE_BLEND`, like the ordinary path sets. A one-channel picture decoded as two channels gets opaque alpha, which matches what the RGBA decode gave.

The header is gaining cached per-layer copies, each tied to a renderer. `load_textures` is where a renderer is adopted, so I reset every entry of `textures.layers` there. Otherwise handles from an earlier renderer would survive. The header comment for `language_picture_texture` should also say that it decodes grey and alpha as such.

A test should compare textures from both paths for a grey-alpha PNG pixel by pixel. It should also cover a grey-only PNG, which must come out with full alpha, and a height that is not a multiple of the strip. It should check that an RGB picture falls back and that corrupt bytes give null.